When a send of pending changes loses its answer, the client data set cannot tell whether the receiver applied them. If the user then deletes a row that was inserted before that send, its insert entry is dropped as if the receiver had never seen the row. No deletion is sent, and the receiver may keep a stray row. I want the data set to record that the outstanding changes are uncertain. Deleting an uncertain insert should still send a deletion. Once the receiver is known to have applied a single change, it should be possible to confirm that change alone. Screens should be able to tell which rows are uncertain.

Today `RecordDeleted` passes the deletion to the change log whenever logging is on or the row already has an entry. For an inserted entry, `ChangeLog::RowDeleted` erases the entry outright, on the assumption that the receiver never saw the row. Nothing records that a send went out and lost its answer, so that assumption holds even when it is false. `RecordInserted`, when logging is off, places the row in `baseIds_` after the nearest earlier row the base content has. That placement logic is inline.

The fix is an `inDoubt` flag on each log entry, set for every entry as it stands when a send's answer is lost. Entries logged later start out not in doubt. When an in-doubt insert is deleted, the log turns it into a deletion instead of forgetting it. The data set also has to treat the row as base content, because a deletion is only meaningful against a base row. So I pull the placement out of `RecordInserted` into a `JoinBase` helper and call it from `RecordDeleted` before logging.

I could simply clear the log on a lost answer, but that would risk never sending changes the receiver didn't apply. Keeping the entries but flagging them lets the next send carry them. Resolving them one at a time needs a per-entry confirm: `MergeChange`. It sends an insert through `JoinBase`, erases a deletion's id from `baseIds_`, and for a modification only drops the entry. It should fire a dataset-change event and throw `EDatabaseError` for an out-of-range index.

`JoinBase` may be asked about a row the data set no longer holds. In that case the id goes last in `baseIds_` instead of being looked up in `Records()`. `RecordDeleted` also probably runs while the row is still in `Records()`, so its place is found; I need to check when the hook fires relative to removal. `RowInDoubt` becomes a virtual on the data set base that defaults to false, and the client data set overrides it. I'm also adding accessors for the count and per-entry flag. The list box's per-item pending flags and a prompt helper are UI support for showing and resolving uncertain rows.

Tests should pin down the following cases. After marking, deleting an in-doubt inserted row leaves one deletion entry and puts the row in the base content. Deleting a non-doubtful insert still removes its entry. Entries logged after marking are not in doubt. `MergeChange` makes an insert base content in its proper position and removes a deleted row's id. It drops a modification's entry and leaves the others alone. It also throws for a negative index or an index equal to the count. `RowInDoubt` is false for rows without entries, for out-of-range indexes, and when the log is empty.